Loading a settings file gives poor feedback in two cases. If the path points at something other than a regular file, such as a directory, the user does not get a clear error saying so. If the file has no end line, perhaps because it was cut short, it loads silently. The user should be told the file is incomplete and how many lines were read, so they know their settings may be partial.

LoadSettingsFile takes the result of the load and checks it in order: the file could not be opened, it is too large, or it is not recognised as an Ampdesk settings file. Each failure gives a message that is formatted with Shown(path), reported through context.session.Error, and followed by a false return. A path that opens but is not a regular file has no check of its own. A file with no end line passes every check and returns true with no word to the user. The load result probably needs new notRegular and incomplete fields filled in by the reader, and I still need to check that code.

I put the notRegular check right after the open check. A directory or device is then named plainly, before the size or format checks can report something misleading about it. I treat an incomplete file differently. The lines already read are probably usable, so rejecting the file would throw them away. Instead I report an error that includes store.LineCount() and still return true. Tests should pin down three things: a directory path gives the "not a regular file" message and returns false; a cut-off file gives the incomplete message with the right line count and returns true; and a complete file gives no message at all.